The tool can only search by a single keyword. Users who want a fixed set of channels have to run it once per channel and then merge the results by hand. They want to give it a channel list file instead: one channel per line, aliases joined by |, group lines written like 央视频道,#genre#. The tool should then search each channel in turn and report which channels got sources and which got none. It also needs clear messages when the file cannot be used.

The user-facing strings live in the sources array, in code page 936 Chinese, and get converted once in converted(). Running from a lineup needs a new family of messages, and they go at the end of the array so that existing indices keep their meaning. The file can fail in several ways, and each gets its own message: missing, a folder, unreadable (with the cause), empty, not UTF-8/UTF-16/GBK, a control character on a given line, a line longer than the limit, more channels than the limit, or no channels at all. The last one also explains the list format with an example. Progress text shows the channel number out of the total and the search term, with and without the page count. The closing text covers three cases: no channel kept any source, all channels have sources, or only some do. In the partial case it lists the channels without a source, and a short form ends with "另有 {more} 台" so a long list of names stays readable. --lineup and --keyword conflict, so that pairing gets a usage error.

The text_count constant and the enum or index names that select these strings probably have to grow with the array. I still need to check that they stay in step.

Elsewhere, the report gains the not_in_lineup and no_source outcomes, plus a lineup_report_file_text with 分组 and 清单频道 columns. ProbeAhead learns to take entries that arrive channel by channel and to skip entries that are not wanted. Tests should check that every placeholder gets filled, and that the count of strings matches text_count.